The field-exit helpers (running a check when focus leaves an input field, returning focus to a field that fails, and stopping those watchers when a form is destroyed) live under the tables code, although they are generic widget behaviour. Non-table forms that want the same behaviour should not depend on the tables module. The helpers should belong with the other shared UI pieces, and every table form should keep behaving exactly as it does now.

Today the field-exit code sits in the braxol::tables namespace and is included as "tables/field_exit.h". Table forms like TFTABACCISE, TFCODICI, TFCODICI_NC and TFSTRUTAB call OnFieldExit, ReturnFocus and StopFieldExits unqualified, probably because they are already inside the tables namespace. The code itself only deals with QWidget, focus, and a watcher object named "braxol_exit_rule", with nothing table-specific. Its neighbours such as "ui/confirm_button.h", "ui/fields.h" and "ui/io_error_box.h" already sit under ui, so I'm moving the file there and changing its namespace to braxol::ui. I'm not keeping a forwarding header or a using-declaration in tables, because a leftover alias would keep the old dependency alive.

In TFTABACCISE that means switching the include and qualifying the calls as ui::OnFieldExit for date_ and amount_, ui::StopFieldExits in the destructor, and ui::ReturnFocus in amountExit. The logic stays as it is: amountExit still sends focus back only when the form isn't untouched and the amount fails validation. The other forms get the same edits, and the build file probably has to list the source under its new directory. I'll grep for any remaining "tables/field_exit.h" and for unqualified calls. A build is the main check, plus a quick test that leaving an invalid amount still brings focus back.